When you drag something over a grid that has drag-opening turned on, holding the drag over a collapsed master row's expand button does nothing, even though the grid's own drag-open pause works elsewhere. Users who want to drop into a detail that is still closed have to stop dragging and expand the row first. A drag resting on a collapsed row's expand button should open that row once the grid's drag-opening wait time has passed. Moving away, leaving the view, hovering an already expanded row, or having drag-opening turned off should open nothing.

Right now TuiGridTableController::DragOver does two things. It passes the point to FDragScrolling, and it calls DragOverRow with the data row under the point. The grid-level TuiGridController::DragOver has its own drag-open machinery: it finds an info from the grid's hit test and then starts or stops FDragOpening. A drag inside a table view goes through the view's site, though. From the table controller nothing feeds that machinery, so an expand button never arms the wait.

I don't want to copy the timer logic. I'll split the start/stop half of the grid controller's DragOver into a public DragOpen that takes a unique_ptr to a TuiCustomGridDragOpenInfo, where nullptr ends any wait. The table controller then gets a private DragOpenExpandButton. It returns early when GridView().Grid() is null or when DragOpening() is off. Otherwise it hit-tests the point with the view info and casts the result to TuiGridExpandButtonHitTest. It builds a TuiGridDragOpenInfoExpand for the button's RowIndex, but only when the record is expandable and not yet expanded. On dsDragLeave it skips the hit test entirely. Either way it calls DragOpen, so a null info cancels a pending wait. That handles leaving the view and moving to a spot that opens nothing. The new code needs includes for the custom grid, the expand info and the record hit tests.

The test should pin down the following on a master row's button:
- An expanded row's button arms no wait.
- A collapsed one arms it.
- Leaving cancels it, so the row stays collapsed after pumping past the wait time.
- Re-entering eventually expands the row.
- With SetDragOpening(false), nothing waits.